When a running shell command is dropped while its child process is still alive, destroying it can stall the program for a long time and produce a warning about destroying a running process. Dropping a command should end its child promptly, with a short bounded wait.

Today the destructor of QtShellCommand calls stopGroup() if the command has not been answered. Then it either defers deletion with deleteLater() when we are inside the process's own signal, or deletes process_ at once. If the child is still running at that moment, QProcess's destructor warns that it is being destroyed while running and waits for it, which can be up to 30 s by Qt's default. So stopGroup() alone does not guarantee the child has been reaped before the delete. I keep the deferred path unchanged and return early from it. On the immediate path, if the state is not NotRunning, I kill() the process and waitForFinished with a small bound. A new constant of 2000 ms holds that bound, so the worst case is short and known.

I do not reap inside the deferred branch. There we are still in the process's own signal, and blocking there is unwise. I also don't skip the kill in favour of relying on stopGroup(). The group signal might not have landed yet, and an explicit kill is cheap.

A test should drop a command running a long sleep and check two things: the destructor returns well under the old wait, and no stray child is left behind.